When the follow loop polls a group, every event it reads makes the controller look at its state again. On a busy group this costs one full look per event, and other processes see the state change between events of the same poll. I want one poll to read a run of events under a single look at the state. A critical or fatal event, though, starts the configured program, writes the system logs and may send mail. Those steps wait on other processes, so they must not run while that look is still open.

Today poll_group resolves the current group and then loops until a stop is requested or read_event returns no message. On each pass it calls read_event, puts the event in the spool with spool_taken, clears the landing area and calls handle_spooled, and it returns the count. Nothing groups these reads, so each read_event is a separate query against the controller's state. The host interface has hooks to begin and end a reading view, and the simulator now uses them to hold its shared lock and keep one parse of the scenario between them. The follow loop just needs to open such a view around a run of reads.

Wrapping the whole of poll_group in one view is the obvious choice, but it is wrong. handle_event launches a program, logs to the system and may mail for critical and fatal events. Keeping a shared lock through all that would make writers in other processes wait on slow external work, and a launched program that changes the state could stall behind us. Opening a view per event gains nothing. So I split the work. A helper, take_in_view, reads and handles events inside one ReadingView. When an event needs the slow steps, it ends the view first, then handles that event and returns with *more set. poll_group calls it again until a pass ends without such an event. I also pull the priority test into needs_slow_steps, so handle_event and the loop decide the same way.

There are a few edge cases. The event still lands in the spool before the view ends, so nothing read is lost. If the critical event was the last one waiting, the next pass opens a view, reads nothing and returns 0 with *more false. A stop request ends the loop in the same way, and a nullptr group still returns 0 before any view is opened. Ordinary events keep printing inside the view. That should be cheap, but the mail path in handle_spooled probably deserves a look to confirm it adds no waiting for non-critical events.

A test should check three things. Ordinary events in one poll are read under a single view. A critical or fatal event is handled with no view open, so a writer can proceed while its program runs. Events after it are read in a fresh view that sees any change made meanwhile. Finally, the poll's return value should equal the total across all views.